Importing prekey records has no bound. A receiver can end up holding more prekeys than a snapshot of its channel can restore, so saving works but restoring later fails. An import that would push the store past that bound should be refused with nothing stored. Callers, this fuzz harness included, need to be able to tell when that happens.

Today `OfflineReceiver::import_prekeys` parses every record of exactly `kPrekeyRecordBytes`, lets the last record of an id win, and merges the result into the store with no limit. `publish_prekeys` already stops at `kMaxStoredPrekeys`. A unit test even shows a crowded receiver reaching `kMaxStoredPrekeys + 1` through import alone. Such a receiver writes a snapshot that restore refuses. I'll make import all or nothing: return a `[[nodiscard]] bool`, and return false without touching the store if the merged size, after counting ids already held as replacements, would exceed the bound. I'm not truncating because a partial import would silently drop keys. I can bail out early during parsing once the parsed set alone goes over the bound. `OfflineChannel::restore` should return nullopt on a false result. The fixtures and the stop row have to use the result now.

This fuzz target should require that import succeeds exactly when the number of distinct ids in the records is at most `kMaxStoredPrekeys`. That only holds if the fixture receiver's store starts empty, which probably needs a look. It should also check that a refused import, like one with no whole records, leaves `receiver_state` untouched.